Every time the overlay chrome changes (a new title, search text, the empty state), the painter allocates a fresh bitmap the size of the whole overlay. At a contents scale of 2 that is a large buffer, and the main thread pays for it while a summon's first frame is being drawn. I want the chrome to be repainted into a bitmap that an earlier paint already used, once that bitmap is no longer needed. The result must be pixel-for-pixel the same as painting into a new bitmap, and no leftover pixels may remain from the previous chrome.

Today `OverlayChromePainter::paint` always calls `RasterBitmap::make` with the view's bounds times the scale. It then paints into that bitmap and reports the rectangles it touched in `painted`. Its contract is that every pixel outside those rectangles is transparent. `RendererScene::showChrome` hands the result either to the upload queue or straight to the renderer, then drops it. So each change to the chrome costs a full-size allocation plus zero-fill.

That contract makes reuse cheap. I add an overload of `paint` that takes an optional bitmap and the rectangles earlier painted in it. It clears only those rectangles and paints anew, instead of wiping the whole buffer. For the clear I need a bounds-checked `RasterBitmap::clear(x, y, width, height)`. It clips to the bitmap and does nothing for an empty or negative width or height, because rectangles may run off an edge. If the offered bitmap's size differs from the computed width and height, for example after a resize or a scale change, I let it go and make a new one. The existing four-argument `paint` forwards to the overload with no bitmap, so current callers keep working.

Where the spare bitmap comes from is the main design question. A bitmap still queued for upload, or still being read by the sink, cannot be touched. So `ChromeUploadQueue` keeps whatever the sink has finished with, or one replaced before it went up, together with its regions. It hands that back through `takeSpare()`, and the main queue calls it. Without an upload queue, the scene keeps the bitmap it just gave the renderer synchronously. Probably the renderer copies it; that still needs a look.

The test paints a long title, then a short one into the same memory. It checks that the data pointer is unchanged, that the rectangles match a fresh paint, and that every byte equals a fresh paint, so no pixel of the long title survives. It then repeats the check with search text that has descenders. Finally, an 8×8 bitmap offered to the painter must be ignored in favour of a 1600×1200 one.